The main-window tests and the LinuxTeX end-to-end tests each carry their own copy of the same window fixture. Each copy initialises common controls, creates and shows the MainWnd, and on teardown destroys it and drains the stray quit message. Only the LinuxTeX copy has file dropping and pane reading. These helpers should live in one shared place so every main-window test gets them, and the copies cannot drift apart.

Today the MainWindow fixture in this file is a private class in an anonymous namespace. It holds a test::SettingsFile and a MainWnd. SetUp initialises ICC_COOL_CLASSES and ICC_BAR_CLASSES, creates the window with an I-beam cursor and shows it. TearDown destroys the window if it is still alive and peeks away every WM_QUIT, because the window posts one and it must not end the test loop. LinuxTeX repeats all of this and adds Drop and Pane.

I will move this into a shared test::MainWindowTest under win32/main_window_fixture.h. Here MainWindow becomes just an alias, so the existing TEST_F names stay valid. LinuxTeX derives from the shared class, writes its first-run defaults, then calls the base SetUp. Drop takes a list of files so several can be dropped at once, and it sets fWide to FALSE. Command and Title come along for later tests. The shared fixture probably has to keep the settings file, which LinuxTeX drops, and it must still swallow the quit message. The tests that already exist here should pass unchanged, and that is the check.